Which header search the burst extraction loop uses is decided by a global switch, and the tests flip it back and forth to cover both searches. That shared mutable state is fragile. The search should be chosen for each run, so tests can exercise both without touching globals, and every failure should say which search produced it.

Right now `compare` saves `useWideSearch` and loops over `{false, wide}`, setting the global on each pass, then restores it at the end. On a processor without AVX2 `wide` is false, so the narrow search simply runs twice. Worse, `ASSERT_EQ` on the result returns early when it fails, which skips the restore and leaves the global changed for later tests. That assertion also prints only `what`, with no word about which search failed. The extraction entry point now takes the search as an argument whose default is the widest. So the helper should stop touching global state and instead pass narrow and widest through the `Reads` it hands to `runLoop`.

To set the field, I take `reads` by value. Its type then needs a `search` member, and `runLoop` has to forward it to `extractBursts`. That plumbing still needs a look. Asking for the widest search on a machine without AVX2 should fall back to the 16-byte search, so both passes stay valid everywhere. Each of the three assertions gets a ", widest search" or ", narrow search" label. The test should pin down that both searches give the reference output and report.